The port box in the programming window needs stricter and clearer behaviour. Typing "COM11" should name port 11, the same way the automatic search names ports. Text that names no port, such as "com3" or "xyz", should show the "Błąd otwarcia SerialPort..." box, log nothing and open nothing. That includes the port used by an earlier run, which must not be reused silently. Pressing STOP during the port search, right after a port's " -" or " +" line, must stop the search at once: no further port opened, no reset pulse sent, and the port left closed.

Two things need pinning down around the Start button (VexButton14). The first is how the port box text is read. The second is whether STOP (VexButton15) is honoured between steps of the search. I don't know how the current parsing treats lowercase or garbage text, so I still need to check it. The risk I suspect is that an unparsable entry probably falls back to the previously opened port, or to some default, instead of failing. The rule I want is narrow: only an exact "COM" plus a number counts as a port. Anything else shows the open-error box, leaves the log empty and touches no port, whether present or absent.

For STOP, the search writes a "COM:n -" or "COM:n +" line per port and yields to the message loop. A click in that pass has to be checked before the next port is opened. After "COM:1 -" the search should end with exactly one absent open, and port 3, which has a server attached, is never reached. After "COM:2 +" on a silent port, the run is already in "Czekam na dane z serwera...". The STOP should then end with "SerialPort wolny...", send no reset pulse to port 2, produce no greeting, and leave IsPortOpen false. Checking the flag only at the top of the loop would miss the wait after a " +" line, so it has to be checked in both places.

The tests should first flash through "COM11" so there is an earlier port in play. They then try "com3" and "xyz" against a silent port 3 and assert two boxes in total, one open on 11, zero on 3 and no absent opens. The STOP test uses AfterLine hooks at the first message pass after each line and asserts the exact logs and open counts.